Saving a JSON document gives error messages that are too vague to act on. A failed save only says "could not open file." or "could not write file.", so a user cannot tell a missing directory from a full disk. Also, when the document cannot be serialized (for example a string that is not valid UTF-8), the save fails but leaves an empty file at the target path. Failures should name the operating system's actual reason, such as "No such file or directory" or "No space left on device". A document that cannot be serialized should leave no file behind.

Right now `tav::writeJsonDocument` reports a missing directory as "failed to save file <path>: could not open file." and a full device as "...: could not write file.". Both are fixed strings, which suggests the code probably goes through a stream that only exposes a fail bit and never looks at errno. The serialization failure has a second problem. The target is opened before serialization is tried, so the invalid UTF-8 case ends with an empty `bad.json` on disk even though the call returns false and logs "could not serialize json to ...".

I want to serialize into memory first and touch the filesystem only once that succeeds. That settles the empty-file problem without any cleanup path. Then I open and write the bytes myself and report failures as "cannot write: " plus the system's description of errno. Writing to a temporary file and renaming it over the target looks tempting, but it would break the full-disk case. There the target is a character device, so a rename would replace the device node instead of getting ENOSPC. The write has to go straight to the target path. A short write, a failing write and a failing close all need the errno text. The comment in the test says the failure can show while writing or at the close, so I must check close as well as every write.

The tests change to match. The missing-directory case expects ": cannot write: No such file or directory" and still expects nothing to be created. The invalid-UTF-8 test is renamed to say no file is left, and it asserts that the path does not exist. The full-disk test makes a char device with major 1, minor 7 and writes a large array and then an empty one. Both must fail with ": cannot write: No space left on device", logged twice. I simplify its root check to `::geteuid() != 0`, which needs `<unistd.h>`. The node only needs to be usable by its owner, so mode 0600 is enough. Whether `tav_test::isRoot` still has other callers needs a look before anyone removes it.